When a user types into a text box whose contents go into a record, characters that the record cannot hold are silently stored as "?". The user should be able to learn which characters those are before saving, so the loss isn't discovered later.

The box's text helper already answers record questions: tamanhoNoRegistro counts bytes, with a line break taking two and a character outside the Basic Multilingual Plane taking one. corteDoFim trims an insertion to fit. Nothing yet says which characters the record will replace with "?". I'll add semCodificacao, a static query returning the offending characters, each once, in order of first appearance. It treats a surrogate pair as one character so the caller can show it whole. It judges each character by whether Windows1252::restringe changes it rather than keeping a second table of encodable characters, so the two can't drift apart.

Edge cases matter here. The box's own paragraph and line separators (U+2029, U+2028) are breaks, not lost characters, so they must be skipped. A lone high surrogate at the very end is taken as a single unit. Tests should cover accented Latin text giving an empty list. They should also cover repeats collapsing to one entry, emoji returned as one entry, and breaks never being reported. The header needs QStringList.